Page files cannot be protected with a password today. Creating a container with a password is refused with "TPageFileManager.Create - page encryption is not available.", and any page marked with encryption type 1 fails to read or write. We need password-protected containers to work. Pages written with encryption type 1 should not show their contents in the file on disk. They should read back intact with the right password and not with a wrong one. A damaged page should still be reported as a checksum error. A password that is too long should be rejected without leaving a file behind.

Right now the page cipher is only a placeholder. BuildPasswordRecord throws the "not available" exception, so a create with a password stops before any file exists. DeriveContainerKey clears container_key_, so an encrypted container opens without a key. EncodeBuffer returns false for kEncryptionContainerKey. DecodeBuffer returns true only for kEncryptionNone, which means any type-1 page fails as if the cipher had failed. The existing tests depend on that: one expects the "not available" message, and another expects a type-1 page to fail decoding even when a key is supplied.

The hooks are already where they need to be, so I plan to fill them in rather than move anything. BuildPasswordRecord will write the password record into header_.PasswordArea through the password module and set header_.EncryptionType to kEncryptionContainerKey. DeriveContainerKey will ask the same module for the key and store it in container_key_. EncodeBuffer and DecodeBuffer will call the cipher module to encipher or decipher in place. Any exception from the cipher, including one caused by a missing key, becomes a false return. That keeps the existing contract that a cipher failure is a failed transfer reported through LastError, and not an exception that escapes ReadPage or WritePage. An unknown type still throws in EncodeBuffer and returns false in DecodeBuffer, as before.

There are edge cases. The checksum has to be verified on the stored bytes before any deciphering, so a flipped byte gives kPageErrorChecksum and never a decryption error. The raw read path has to skip decoding and return the stored bytes unchanged. Deciphering does not check whether the bytes were ever enciphered. The old test that expected "some key" to fail on a plaintext type-1 page will therefore see the read succeed and return changed bytes, so I am rewriting that expectation. A missing key still fails with kPageErrorDecryption. WritePage must not encipher the caller's buffer. I think it probably copies into its own buffer before encoding, but I still need to check that.

The overlong-password case matters because the error message changes to "Password length should be shorter then 32". The file must also not exist afterwards. I need to confirm that the length check runs before the file is created. In the same area, the Posix open now adds O_CREAT without O_TRUNC and truncates only after flock succeeds. That way a create that is refused by the lock no longer wipes an existing file.

I am replacing the "cannot be made yet" test with one that builds an encrypted container. It checks that the header reports kEncryptionContainerKey and that ContainerKey() has size 33. It writes a recognisable text page into page 1 and confirms the caller's buffer is unchanged. It then confirms that the first 16 bytes of the text do not appear anywhere in the raw file. Reading back with "secret" must give the exact plaintext. Reading back with "wrong" must not give the plaintext; the read itself still returns true.

Finally, the test flips one stored byte at offset 32 + 100 of page 1 and reopens the container. The read must fail with kPageErrorChecksum. That pins down the order of checking before deciphering for encrypted containers, alongside the existing raw-read and missing-key checks.